Message data lines that are about as long as one read piece (around 1019 bytes) must keep their line ends correctly wherever the read splits them. A CR LF whose CR closes one piece must stay a single line end. A bare CR at that spot must still open a new line, so a leading dot on that line is doubled. Otherwise stored messages can come out altered.

Today `CSmtpDataReader` switches the shared `CConnStream` into `SetLfLinesOnly` in its constructor and back in its destructor. It reads with `ReadPiece` and a room of 1019, then asks `LastLineEnd()` how the piece ended and strips the "\r\n" that `ReadPiece` appends when a line ends. How a line ended therefore depends on state the stream keeps across calls. That state is reset to `None` whenever a long line is cut into pieces, and I doubt it is right when the cut lands next to a CR.

I would rather read with `ReadRawPiece`, which already gives bytes exactly as they came, ended only by a LF. I would classify each piece's end in the reader itself and raise the room to 1021, so a 1019-byte line plus CR LF fits in one piece. A piece may still end with the CR of a CR LF whose LF comes next. I hold that CR back and put it in front of the next piece. If that piece starts with the LF, the two form a CR LF. If not, the existing bare-CR split handles it. `ReadRawPiece` takes an `until`; I pass `time_point::max()` because the data limit is already checked between pieces. With that, the LF-only mode, the `LineEnd` enum, `LastLineEnd` and `m_lastEnd` can come out of the stream, and the reader no longer needs a destructor. The test should try lengths 1019, 1020, 1021 and 2041, each with CR LF, LF and CR endings, followed by ".x". Only the CR LF case should keep ".x" undoubled.